A repository file can be left with a hot rollback journal beside it, for example when a process is killed while it creates the tables of a new repository. The header then already names a repository, but SQLite will roll the journal back to an empty file. Today the repository check judges such a file by its header, which does not match what SQLite will actually see. Every way of opening should treat it as the empty file it is after rollback. A foreign database with a hot journal must still be refused, with its file and journal left untouched.

Today `InspectRepositoryFile` decides what a file is from its header, and only defers to SQLite when a write-ahead log sits beside it. A rollback journal is not considered at all. A file caught between writing its pages and deleting its journal carries a header that describes a transaction that never committed. For a new repository cut short during table creation, that header claims a repository whose tables SQLite will erase on the next open. The check and SQLite then disagree about the same file, and the read-only and scratch-copy opens are judged by the wrong state.

The direct fix would be to let SQLite open the file itself and roll the journal back. I do not want that. If the file turns out to belong to another application, opening it read-write rewrites that application's file and deletes its journal, and the refusal comes too late. A read-only open probably cannot perform the rollback at all. So, when a `-journal` exists, I copy the file, its journal and any `-wal` into a fresh temporary directory. I open the copy read-write so SQLite recovers it there, and run the existing `InspectOpenDatabase` on the copy while reporting the original path. The copy lives in an object that removes its directory afterwards, so nothing is left behind.

There are edge cases. If no temporary directory can be made, the error should name the repository and point at TMPDIR. A copy that fails should name the file that could not be copied. A journal that is present but not hot costs only a needless copy, because SQLite ignores it and the answer is the same. After rollback, a cut-short new repository is an empty file. That is what a writer turns into a repository and what readers see as size zero, so the writer path must then create the tables and end up with no journal left.

Testing this needs the exact on-disk state of a killed commit, which I cannot reach by killing the test. I plan a small VFS wrapper registered as the default. It forwards everything to the real VFS, but on the first `xDelete` of the database's journal it snapshots the file and the journal. That deletion is the commit's last step. A `Restore()` writes both back and removes any `-wal` and `-shm`. The destructor unregisters the wrapper and makes the real VFS the default again, so later tests are unaffected.

The first test opens a new repository under the wrapper, asserts that a journal was caught, and restores it. It then checks that `OpenReadOnly` and `SqliteStore::OpenScratchCopy` both report size zero, and that the file bytes are unchanged and the journal still exists after those reads. Next it opens a writer, sees zero objects, and fills it. Afterwards the journal must be gone, `AllIds` must be 2000 and 2001, and `AllocateObjectId` must return at least 2002. The second test builds a foreign database with an `invoices` table and catches an insert the same way. Each of `Open`, `OpenReadOnly` and `OpenScratchCopy` must throw `StoreError`, with a message containing the path and "another application". The file, the journal and the directory listing must stay identical every time.

Separately, the counters test still builds objects with `MakeObject(..., 4, ...)`. I switch those puts to `hosttest::MakePlugin` with the same ids and type numbers. This probably keeps a stored object with a type of its own consistent with the other test, which now pushes the type counter with a plugin object. I should check that `MakePlugin`'s argument order is id, type, name before relying on it.